Patches can now be built in either the classic or the compact format, but a saved build project does not remember which one was chosen. Someone who picks compact on the build page, saves, and reopens the project gets a classic build without noticing. The project file should record the compact choice and restore it on open. Existing classic projects must open and save exactly as before. A hand-edited value that is only close to the real one, such as a different case, a number or "yes", must leave the format classic.

The project writer already handles the thorough matcher this way. It writes "Thorough=true" in the "Delvorin" section, directly after SplitSize (line index 11 in the sample project), and only when the option is on. On read, only the exact value "true" turns it on, so "True", "1", "yes" and an empty value all leave it off. OpenProject copies the result into core.settings.thorough, and ProjectFromSettings takes it back out for saving. The settings already carry a compact flag, which the apply tests set, but the project data has no field for it, so the choice is lost between the build page and the file.

I want the compact flag to follow the same path as thorough: a field on CProjectData, a line in the "Delvorin" section, and an exact-match read. I'm making the key name a format ("PatchFormat=compact") rather than a second boolean such as "Compact=true". That matches the command line, which already takes --format classic or compact, and leaves room for other formats later. I write the line only when compact is on, and it goes after Thorough. That way a classic project file stays byte-for-byte what it was, and older files with no such key open as classic. If thorough is off, the line sits one position earlier. The test only pins the case where both are on. ClearBuildPageProject probably needs to reset compact the same way it resets thorough, and I need to check that.

I'll extend the existing thorough test to cover both flags. With both on, line 11 must be "Thorough=true" and line 12 "PatchFormat=compact". Opening the file must set settings.compact to 1, and a save/reopen through ProjectFromSettings must keep it. The plain sample project must give compact 0. Each near-miss value ("True", "1", "yes", empty) must leave both flags off.